The "Localhost", "Home" and "Admin" openers always build their address from Apache's port, read from Apache's configuration in one fixed place. When Nginx is installed and made the default web server, the panel still opens Apache's port, so the pages open on the wrong server or on nothing at all. The local pages should follow whichever web server is the default. The port should come from that server's own configuration: Apache's Listen, Nginx's listen. TLS ports, commented lines and socket listeners must not be taken. With no default web server, or no configuration, the plain localhost address should be used.

Today `openers::localAddress` takes its port from an Apache configuration at one fixed location. The existing test writes `/apache/zelvo/httpd.conf` and expects the last `Listen` line's port, with port 80 or a missing file giving a bare `http://localhost/...`. Nothing in this path asks which web server is the default. Nginx's syntax is never read either, so a stack that runs Nginx on its own port gets links to Apache's.

The fix I want is to choose the server first. The registry already records the web server group and a default flag for each record, and each package names its live configuration through `path_conf`. So the address should come from the default member of the webserver group, and its configuration file should be found through the package info rather than a hard-coded path. I prefer this to adding a settings entry for the port, because the configuration file is what the server really listens on, and the port check elsewhere probably reads it the same way. The demo test in the other file makes Nginx the default through `registry::setDefault` and expects the address to move to the demo's web port. The integration checks also expect a shared configuration reader to give each demo server's HTTP port and error log, so the opener should use that same reader and not a private parser.

The two syntaxes need separate handling. For Apache I keep "last Listen wins". A `Listen 8443 https` line is left out because it is a TLS listener, and `# Listen 9090` must not count. An address prefix like `127.0.0.1:8081` or `[::]:80` still gives its port. For Nginx the first `listen` is the one that counts, because with several server blocks the first is what localhost would reach. Directives end at `;` and may sit several to a line, as in `server { listen 8081; root html; }`. So I can't read whole lines; I have to split into statements after dropping `#` comments, including trailing ones like `listen 8080; # not 9090`. A bare address such as `listen 127.0.0.1;` means port 80. A trailing parameter like `default_server` is ignored, while `ssl` marks the listener as one to skip. A `unix:` socket has no port and also falls back to 80.

When no web server is marked default, I fall back to the bare localhost address, even if some Apache configuration exists. A missing configuration file for the default server also gives the bare address. Port 80 itself never appears in the URL.

The test has to change shape. It now takes the default server's name and sets up a registry with an Apache record and an Nginx record in the webserver group. Each package gets its own `path_conf`, and the test writes the chosen server's file. To prove the opener reads the default server and not just any file, it always writes an Apache configuration listening on 18081. The Nginx rows must therefore ignore that file, and the "no configuration" rows remove the file in question rather than just not writing it.

The table should pin down every rule above for both servers: last versus first listener, TLS left out, comments, address-only, IPv6 with a parameter, several directives on one line, socket files, a missing file, and no default at all. The real Nginx block the demo writes, `listen 127.0.0.1:18090;` inside `http { server { ... } }`, should give 18090. That keeps the parser honest against the configuration users actually get.